The quorvex-cli subcommands each spell out the same command-line handling on their own. The help page, the usage-error printout, the "Give --x once" check for repeated value options, and the missing or unexpected positional argument checks are written separately in the main CLI, the site-database CLI and the history CLI. The copies can drift apart in wording and behaviour. I want every subcommand family to produce the same help layout and the same error messages through one shared path. Likewise, the site-database maintenance and export messages should come from one place that the CLI and the GUI form both use.

Right now SiteDbCli::Command::Help builds its page by hand. It joins "Usage: quorvex-cli ", the usage line, a blank line, the Latin-1 help text, another blank line and OptionsHelp(KnownOptions, options). Cli::Command::Help does exactly the same with QStringLiteral instead of u""_s. UsageError in each file prints "quorvex-cli: " plus the problem, then either the command's usage line or the general usage text, and returns BadUsage. RunSiteDb walks KnownOptions and rejects any value option that the command accepts and that is given more than once. It then compares the positional count against minArguments and maxArguments. The history runner repeats a near copy of those checks inline. So three places carry the same logic and the same message strings.

The fix is to lift this into the shared options module that already holds OptionsHelp and CommandListLine. CommandHelp takes the usage, help text, table and option mask and reproduces the current layout exactly. LineProblem returns an empty string when the line is fine, otherwise the first problem found, in the order the code checks today: duplicate value options first, then "Missing arguments", then "Unexpected argument '%1'" naming the argument at index maxArguments. UsageError becomes a call to a shared UsageProblem that takes the problem and the trailing text. I could have kept UsageError as the only shared piece and left the checks inline. But the option-duplication loop and the bounds checks are the part that actually drifts, so returning a problem string and letting each caller pick its own usage tail seems the cleanest split.

The trailing text needs care. The old command branch ended with Qt::endl after the usage line, so I pass the usage line plus a newline. The no-command branch wrote a newline before SiteDbUsage() and then only flushed, so I pass a leading newline and nothing after. UsageProblem presumably writes "quorvex-cli: ", the TerminalSafe'd problem, a newline and then the tail, and returns BadUsage. I should confirm that it flushes and still applies TerminalSafe only to the problem, not to the usage text.

For the history runner, the mask is ~0u. The minimum is 0 and the maximum is 1 when the first argument is "prune", else 0. That keeps the old "Unexpected argument" index. One ordering difference appears there: duplicate options are now reported before surplus arguments, where before the argument check came first. That is acceptable, but worth knowing. In RunSiteDb, maxArguments of -1 still means unbounded, because LineProblem keeps the >= 0 guard.

Alongside this, the maintenance and export strings move under one SiteDbTexts namespace. MaintenanceTexts::CompactionFailed, Compacted, NothingToRecover, RecoverQuestion and RecoveryFailed, plus the loose TrunkErrorText and ExportErrorText, become SiteDbTexts members. Both SiteDbCli's Export, Compact and Recover and the frmSearch button handlers switch to the new names, so the old names have to go everywhere at once. The main CLI also starts using shared ContinueQuestion and duplicate-message helpers, and history starts using ContinueQuestion. Any remaining users of the old names still need a search.

Tests should pin down that the help output is byte-identical to the current format. They should check that a repeated value option yields "Give --name once" with BadUsage, and that too few positionals yield "Missing arguments". Too many should yield "Unexpected argument" quoting the first surplus one. Error output should show the command usage when a command is known and the general usage when it is not. History prune should accept exactly one positional and reject a second, and plain history should reject any.